A request that nobody awaits an answer to, such as a test print or a reset, counts as sent as soon as the driver has queued it. A printer that has stopped taking data therefore looks like it received it. The Linux link needs a bounded way to confirm that the printer actually took everything written. When it did not, closing should not spend further time waiting for that output to leave.

Today `LinuxLink::write` returns once `writeWhole` has handed the bytes to the driver. For a tty that means they sit in the output queue. For a printer-class node it means a transfer is pending. Neither says the printer took them. `close` then calls `discardTtyQueues`, which always gives tty output up to its drain timeout before discarding. The `Link` interface now declares a pure `drain()` that `sendUnawaited` calls after writing. So `LinuxLink` has to implement it: under `portMutex_`, return false on an invalid port, otherwise call `awaitTaken` with `kWriteBound`.

I record the result in `outputStuck_`, so that `close` can pass it to `discardTtyQueues` and skip the drain wait when we already know the printer is not taking data. `start` resets the flag under the same lock, so a new port does not inherit a stale verdict. A device that vanishes mid-drain counts as taken, because `awaitTaken` leaves that case to the hang-up. Tests should cover tty and printer-class nodes, a hung-up queue, a node that never reports writable, and drain returning no later than the bound.